This part of the text-markup code, along with its header, the frame painter and the markup tests, no longer matches the project's formatting style. Several lines run past the column limit: the `ParseMarkup` signature, the header string built in `TextStyle::Header`, a one-line `TextRun` initializer, and a nested ternary in `SetStyleField`. The `switch` in `SetStyleField` also packs each case onto one line. The files should be reformatted to the agreed style without changing any behaviour, so that future edits produce clean, reviewable differences.

Right now the file mixes styles. `TextStyle::Header` concatenates the font name, size, style letters and colour in one long expression, and it breaks that expression at an awkward spot. `ParseMarkup` has its whole parameter list on one line. The style-header branch builds a `TextRun` with a single long brace initializer. The serial-code branch calls `FormatSerialNumber(...).value_or(code)` in one line. In `SetStyleField`, the padding loop puts a nested ternary after `while` on the same line, and every `case` of the field switch sits on one line with its `break`. None of this is wrong in behaviour. It only exceeds the column limit and does not match the style the rest of the code is moving to.

The need is purely mechanical. I would rather run the project's formatter over the affected files than hand-wrap lines. That way the result is reproducible, and later formatting passes will not churn the same lines again. Hand-wrapping would probably drift from what the tool produces. The formatter wants one case label per line with the statement and `break` indented beneath it. It also wants a braced initializer that does not fit on one line split one element per line. So I accept those shapes even where they look longer than before.

The same pass has to touch the neighbouring files. The `ParseMarkup` declaration in the header is wrapped the same way as its definition. The `StyleField` enum there becomes one enumerator per line. The font cache and `TextFrameLayout` in the painter get their long conditions and constructor initializer lists split; a stray blank line after `private:` also goes. The `ParseMarkup` tests have long string literals and `EXPECT_EQ` calls that need wrapping too. Any other file the tool would change probably deserves a look as well, so the codebase ends up consistent.

The edge cases are the places where wrapping could change meaning. The padding ternary in `SetStyleField` must keep its right-associative grouping. At size 2 it appends "bius", at size 0 an empty string, and otherwise "0". The formatter's aligned layout keeps that grouping, and I want to confirm it by reading the result. The `TextRun` initializer must keep its field order: empty text, font name, size, bold, italic, underline, strike-out, colour. Each `case` must still end in its own `break` so no fall-through appears. The `default` case must stay a no-op.

Because nothing behavioural changes, I add no new tests. The existing tests already pin down the behaviour that must survive. HeadersMakeRuns covers header parsing into runs. StyleLetters covers the letter table. FieldReferencesAndSerials covers field references and serial codes in editor, data-view and pass states. All of them should pass unchanged after the reformat. The reformatting of the test file itself must not alter any literal, especially the Korean strings and the serial code text.

As a final check, I want running the formatter a second time to report nothing to change. I also want the build to produce the same behaviour, which the unchanged test results should confirm. If the project has a formatting check in its build or review steps, it should now pass for these files.